Scene code has no way to put a cross marker or a map symbol on screen, and no way to tell the camera that an object it follows has been replaced, for example when a body breaks into debris. These requests should reach whatever backend is installed for the scene, so marks appear and the camera follows the replacement.

Scene services already let scene code add objects and place them on the ground, and they go quiet when no scene is installed. Marks and camera hand-overs should use the same route instead of calling the overlay or camera directly, so the recording services in the fixture can check them and a real backend can send them to the GUI. Over there, the overlay draws map symbols of kinds 0 to 5, draws nothing for any other kind, and exposes a cross marker through the GUI's link. I plan to record both kinds of mark in one list, `services_.marks`. A cross marker goes in with kind -1, and a map symbol keeps its own kind, size and colour. The backend can then tell them apart without a second list.

Camera replacement has two cases where nothing should happen. One is when the old object is null, since there is nothing to replace. The other is when old and new are the same object. Only a real change should reach `services_.replaced`. The test should check the recorded position and kind of each mark, the cross marker's size and the map symbol's colour. It should also check that of three replacement calls, only the one from body to debris comes through, with debris as the new object. Whether these calls also stay quiet when no scene is installed still needs a look.